The load test's simulated sessions don't fire their think-time timers when scheduled. Many sessions end up sending requests in synchronized bursts that real users would never produce. The queueing those bursts cause gets reported as server latency, which inflates the measured numbers. Sessions should fire at their own randomized times.

Each LoadSession owns a single-shot m_timer whose timeout calls sendNext(), and the timer is started after a random think interval. The timer keeps Qt's default type, which is coarse. A coarse timer may be shifted by up to about 5% of its interval so that it fires together with other timers. With hundreds of sessions (the comment says 500) all waiting on intervals of similar length, that shifting lines their wakeups up. The requests then arrive at the server in clumps. The time a request spends waiting behind its own clump is counted in m_samples as server latency, so the test measures an artefact of the client.

The smallest fix is to make the timer precise in the constructor, next to setSingleShot. That way every later start() keeps the exact random delay and nothing else in sendNext needs to change. This is better than adding extra jitter, because jitter would still be snapped back into groups. It is probably worth checking whether any other timers in the harness drive request pacing.